The rough sheet and dynamic-delta windows aren't reachable: the menu entries do nothing and the main window's dynamic-delta timer only hits a waiting placeholder. Users need to pick symbols whose summed delta gets ordered back to neutral, and have the timer act on them.

Today the main window's timerDynamicDelta_Timer hook is only listed among the waiting hooks under "[Rough sheet and dynamic delta]". Nothing holds the set of symbols the timer should watch, so the timer has no work to do. The shared session context seems to be where both the dynamic-delta window and the timer's order logic can meet. So I'm adding a QSet<QString> dicDynDN there, next to strLastFilePath and the long-write flag. I prefer it over a member of the window because the window can close while the timer keeps running. It lives only in memory: it is empty at each start, and only "Save" in the dynamic-delta window changes it.

Beyond the new field, the program root needs a DynamicDeltaOrders built on the session context, and the timer hook has to call into it. The hook also comes out of the waiting list. Menu bindings for mnuRoughSheet and mnuKORVAlgo need to open the windows, parented to the main window when it exists. If it doesn't, the timer argument passed to ShowKORVAlgo is null. Tests should pin down three things: a fresh context has an empty dicDynDN; saving fills it; and a tick with an empty set writes no orders.